The window layer has no SetTimer or KillTimer, so a dialog can't ask for periodic WM_TIMER messages. The batch lookup needs this to coalesce fast answers into one repaint per frame. Timers should tick from the event loop until they are killed or the window ends.

A window object today keeps its widget and a few state flags, but nothing that runs on a schedule. I'm giving each HWND__ a map from timer id to a QTimer. SetTimer with the same id then just restarts the existing timer, and KillTimer becomes an erase. Destroying clears the map, so timers end with the window.

The tricky part is lifetime. KillTimer may be called from inside the handler for that timer's own tick. Deleting the QTimer right there would destroy the object whose timeout is still being emitted. So a custom deleter stops the timer at once and hands it to deleteLater. Even then, a tick already on its way could fire after a kill or re-set. The timeout slot should therefore check that the window still lives and that the map still holds this same QTimer before it sends WM_TIMER.

A test should pin down that:
- nothing arrives from inside SetTimer itself;
- ticks repeat until the timer is killed, then stop;
- KillTimer of a missing id fails;
- a re-set id uses its new period;
- SetTimer refuses a callback, a zero id or a null window;
- a gone window gets nothing more.